When a practice run stops, its result or "not completed" notice shows before the reading position and record are saved. If the app is killed while that notice is open, the run's progress is lost. Everything should be stored before any notice appears.

Today `PracticeRun::stop()` shows its notice first. On a full run that is the result notice; on an early stop it is the warning that nothing will be recorded. Only afterwards does it open a transaction that saves the reading position and, if the run was full, adds the record. A kill while the modal notice is open loses both. The fix is to save first and show the notice afterwards. I also want that one-transaction save to live in one helper next to `Add_Record`, taking a type of -1 to mean "position only". Otherwise the stop path and this benchmark each keep their own copy of the lambda. This benchmark loop copies the stop path's store by hand, so it should call the helper and keep timing the same work.

The result text and `resultReady` can still come before the store. Only the blocking `Show_Msg` has to move after it. For an early stop, the type becomes -1, so no record is written, but the position still moves on. Tests should hook the message presenter and check the state at the moment the notice opens. For a full run, one `testlog` row, the advanced `test_no` position and one emitted result should already exist. For an early stop, the stored position should already match what was typed.